Tool windows drop behind the main window as soon as the user clicks the main window, even when they were shown first at start-up. Every window other than the main window should stay above the main window and minimise with it, keeping its fixed caption with only the system menu and close box.

Today kFixedBorder builds a fixed border from Qt::Window plus the customize, title, system-menu, close-button and fixed-size hints. A plain top-level window has no owner, so the window manager stacks it independently, and a click on the main window raises the main window over it. The fix in the window set is to give every non-main window the main window as parent, so Qt sets a transient parent. On X11, though, the window manager honours that only for dialogs, tool windows and pop-ups. So kFixedBorder itself should be Qt::Dialog, with the same caption hints. Otherwise every fixed-border window would need converting after the fact. The header comment should say the window set makes every window but the main one belong to it, and the kFixedBorder comment should explain why it is a dialog.

Not every window goes through kFixedBorder. The window set still has to turn any plain Qt::Window into a Dialog when it reparents, keeping the other flags. GroupConditionsWindow currently only adds WindowStaysOnTopHint to its flags. It should set kFixedBorder together with that hint, so it is a dialog as well. The main window's native handle should exist before any owned window is shown, probably so that its reported position does not shift when the handle gets created. A test should check, for every window in the table, that it is a window, that its parent is the main window, that its type is Dialog or Tool, and that once shown its transientParent is the main window's handle.